Tab sub-commands are handled by several separate lists. There is a hand-written chain of name checks in the dispatcher, a separate predicate for which commands need the game page, and a mini-window gate elsewhere. Adding a command means editing each of these places, and they can drift apart. I want each command declared once, with its scope, whether the mini window may call it, and whether it waits for the game page. Gate, routing and busy handling should all follow that one declaration.

Today the tab side decides everything by comparing names. `usa_a_vista` hard-codes "iniciar", "salvar-conta", "entrar" and "recarregar". `despachar` walks a chain of `if (nome == ...)` branches and takes the cycle as a parameter. The app side reaches tab commands through a `comando_da_aba` hook on `Ganchos`, and the mini-window allowance lives in the gate. Any new command has to be threaded through all of these by hand. The root issue is that there is no single description of a command. I'll build one table of `ComandoHost` rows: name, scope (`Alcance::aba` or global), `do_mini`, `usa_vista` and a handler taking a `PedidoComando`. The tab module then exposes `comandos_da_aba(ciclo)`, and `executar_comando_da_aba` takes the `TabelaComandos` first instead of the cycle last. The gate, the routing and the busy flag all read from that table. A smaller hook with the same old shape would keep the duplication, so I'm not going that way. While I'm there I'll move the scattered JSON member helpers (`booleano_em`, `texto_de`, `texto_em`) into a shared `json::` namespace.

Tests follow the new signature. The tab test helper builds the table from its cycle. I'll add a test that pins the program's whole table: which names are mini-callable and exactly which four use the page, sorted so that row order doesn't matter. On the app side, the routing test switches from the hook to a table row. Another test should show that an added row works at the gate, in routing, and in the mini window without touching anything else.